When a trans1 file is really some other kind of file, the loader writes a note for nearly every line, and every note is kept in memory until the merge ends. Each translation also gets its own string and a slot in a hash map, so a large or wrong file costs far more memory than its text needs. Memory for notes should stay bounded however many there are. The StatusLog should still show the first hundred notes in line order, then a count of the rest. The number of lines left out must stay exact.

Right now Translations keeps an unordered_map from identifier to an Entry that owns its own u16string, and AddNote appends to notes_ with no limit. NotesAfterMerge copies all of notes_, adds one note for every unused entry, and stable-sorts the lot by line. ReportNotes then prints only the first 100 and counts text_lost across the whole vector. The display was already capped, but the storage was not. So a file of the wrong kind pays for a full note string on every line, only for almost all of them to be counted and thrown away.

My plan is to keep the first kShownNotes notes in full and only tally the rest, both how many and how many lost text. NotesAfterMerge then returns a Notes value: the shown notes, a count of more, and a total of lost. Unused entries are handled the same way. Entries are stored in the order they were added, which is line order, so the first kShownNotes unused ones are enough to merge with the loader's notes before sorting. After the sort I trim to kShownNotes and add the trimmed ones to more. Lost is summed before the trim, so no count goes missing. For the texts, I put everything in one u16string, give each entry an offset and a size, and find entries through a flat index_ vector keyed by identifier. Identifiers have at most six digits, so the index never passes a million slots, and it grows by doubling. An identifier above 999999 now throws. Find returns an optional u16string_view, and that view only lasts until the next Add. That is fine as long as merging starts after loading has finished, which I should confirm. Add takes a view, so Pairing no longer needs to copy the line.

ReportNotes, Merge::Fetch and Pairing all have to move to the new signatures. Tests should cover these cases. A file with thousands of repeated identifiers should show exactly 100 notes, the right "more" count, and an exact lines_left_out. Unused identifiers mixed with loader notes should still come out in line order. Identifier 999999 should be accepted and 1000000 rejected. Find should return nothing for an identifier beyond the index.